The command-line save-state tool still has to supply a message-box object just to call the save cycle. So every headless caller carries its own stderr shim only to satisfy that signature. The cycle should report everything through its result, with no UI callback. The tool should still print the generic unexpected-error line when the compressor never started.

Right now this tool defines a local StderrMessenger that subclasses Messenger and prints title, style and text to stderr. It passes that to GZIPCode as the owner. The benchmark program has an identical copy. The owner is only there because ShellAndWait and the Cycle constructor take a Messenger& to show a box when gzip cannot be launched. I am taking that parameter out of ShellAndWait, Cycle and GZIPCode and letting the result carry what happened. Callers then decide how to present it, which suits a headless tool better than a fake dialog.

Once the messenger is gone, the "unexpected error" text no longer reaches stderr by itself. So on failure, when result.compressorNotStarted is set, I print GZIP::unexpectedError() before result.message. That means including compressor/gzip.h instead of messenger.h. The exit codes stay as they are: 2 for Refused, 1 otherwise. A test should run the tool with a gzip that cannot start and check that both lines appear and the status is 1.